End-member formulae written to four decimals, such as 0.3333 for a third or 0.1429 for a seventh, are taken literally today. A third then stops the run with a common multiple beyond the 16-bit range, and balanced reactions such as 3 pE = pF fail to balance. Amounts that lie close to a small fraction should stand for that fraction. Values with no such fraction should still stop, and the stop message should name the amount.

Today a formula amount read as 0.3333 goes into the composition matrix as written. The common-multiple step in lcmlist has to scale it to a whole number, and for a third the multiple grows past the 16-bit range and the run stops. I want a helper, simplefraction(x, tol), that returns the fraction of denominator 12 or less lying within tol of x, and returns nothing when there is none. A bound on the denominator is what I need: the existing Rationalise-style approach would always find some fraction, but 0.0769 should not turn into 1/13 silently. A thirteenth has to stay an error, and the message should name the amount as "no simple fraction".

The edge cases for the unit test, all with tol 1e-3. Negatives work: -1.8333 gives -11/6. Values above one work: 1.3333 gives 4/3. Near-integers give the integer: 2.0004 gives 2 and 0.0004 gives 0. Three-decimal input works: 0.334 gives 1/3. The boundaries must hold: 0.335 is 0.0017 from 1/3 and gets none, and 0.0769 is 0.0064 from 1/12 and gets none. 0.0833 must give exactly 1/12. I compare with EXPECT_EQ against p/q, so the result must be the real quotient, not an approximation. The callers that read formulae and build error messages still need wiring.